The main window today is a placeholder. It has a title and a File menu whose only item, Exit, closes it. None of the real editor is there: no tool band, no ruler or keyboard strip, no piano roll or scroll bars, no full menu tree, no status bar. It also has no connection to the window's logic, so nothing can drive it. The main window needs to be a working form. It should show all of these parts and tie them to the logic that owns the song and view state. Its controls should be reachable by the names the rest of the program already uses.

Right now Form1 is a bare QMainWindow. Its constructor sets the object name and a Japanese title for a new project, adds a File menu with one Exit item wired to close, and resizes to 1000 by 700. No other code can talk to it. The logic in MainWindow reaches the window only through MainWindowView. MainWindow already calls things like setCaption, setText on mnUndo, picture("Picture2") and setScrollBar("VScroll1"). Those calls have no real target until Form1 implements that interface.

So Form1 will derive from both QMainWindow and MainWindowView. It will build its own MainWindow, passing itself as the view along with the MainWindowPorts from the caller, and keep it in a unique_ptr. Anyone that needs the logic gets it through logic(). Startup goes through start(commandLine), which returns false when the program should quit at once, for example for the installer's switches. The ports argument gets a default so existing callers that build a Form1 with no arguments still compile. The parent moves to the second position, so any caller that passes only a parent needs a look.

The interface addresses controls by name plus an optional array index. I'll keep that model and not give every call site a typed widget pointer. Each widget gets an objectName, and an array element also stores its index in a dynamic "index" property. A lookup, control(name, index), with a typed controlAs helper, then serves value, setValue, visible, enabled, text and the menu-array calls. The other way would be a hand-written table for each accessor, which would drift as the form grows. A few widgets are used constantly: the three PictureBoxes, the two scroll bars, Line3, the four status panels and the two timers. Those I keep as members.

Overriding setVisible, setEnabled and hasFocus with a name parameter hides the QWidget versions of the same names. I need using-declarations to bring those back, or calls like form.setVisible(true) stop compiling.

Geometry is in twips at a fixed 15 per pixel. A nested Placement class implements MainWindowPlacement from frameGeometry, so stored window positions round-trip. When setting the size it subtracts the frame extra so the outer size matches what was saved, and it clamps to at least one pixel. Rectangles round down to whole pixels. A maximized or minimized window must report its state instead of a normal rectangle.

For the handlers, every one runs through handle(), which wraps it in the event guard. onMenu covers menu items; a checkable item keeps its check mark so the handler can set it. onButton runs the menu command's handler and then puts focus back on the roll. onScrollBar ties a QScrollBar to a ScrollBarState member and a MainWindow change method. DrawBackground pushes new ranges with setScrollBar and says this must not fire the change handlers, so setScrollBar has to block signals while it writes. Tests should pin down four things. Name and index lookup should find the right widget. The twips placement should round-trip. setScrollBar should not call back into the logic. The caption MainWindow sets should show up as the window title.